If a processor fault happens while an earlier fault is still being handled, for example a crash inside the crash report, the fault handler runs again on top of itself. This can recurse or hang. A second fault should instead end the process at once, with that fault's own exception code as the exit code.

Right now on_fault normalises the code and checks processor_fault. It then sets STACK_OVERFLOWED and fills in the fault record from the context registers. Nothing records that a fault is already being handled. Anything that faults after that point, such as report writing or HANDLER itself, enters the vectored handler again and starts the same work over with a damaged state. That can loop or deadlock on whatever the first pass holds. The same is true of a second thread faulting at the same moment.

I'll add a process-wide flag, a volatile LONG, and set it with InterlockedExchange. Whichever fault swaps it first does the normal handling. Any later fault calls TerminateProcess on the current process with the raw ExceptionRecord->ExceptionCode, not the normalised fault.code, so the exit code shows what actually went wrong. The flag is checked only after processor_fault passes, so non-processor exceptions still go to EXCEPTION_CONTINUE_SEARCH untouched. A plain bool wouldn't be atomic across threads. I'm not resetting the flag, on the assumption that the first fault always ends the process; that still needs confirming. A test should fault inside HANDLER and check that the exit code equals the nested exception's code.